The LFO destination config carries the editor's embedded SVG icons, so the config code is tied to the editor's binary data. The destination lists should stay plain data, and the icon lookup should live with the modulation panels that actually draw the icons.

Right now LFOConfig declares an IconEntry struct along with getLFOIcons and getLFOIconResourceNames. Its implementation includes EditorBinaryData.h and resolves each destination's resource name through EditorData::getNamedResource. If a resource is missing, it falls back to a null pointer with size 0. This means anything that links LFOConfig also pulls in the editor's fonts-and-icons blob, even though the rest of the class only holds names and parameter lists. The only consumers of getLFOIcons are VeskoXYModulation and LfoPanelBottom, which turn the bytes into Drawables.

I plan to move the struct and both functions into a small LfoIcons unit next to the modulation panels. Both call sites will switch to LfoIcons::getLFOIcons, and the EditorBinaryData include will be dropped from the config file. The null fallback can stay, so the panels keep working when an icon is missing. The existing LFOConfig test asserts that index 5 is "LFO_STEREO_svg", and that check has to move with the function. The new test should pin down that name. It should also check that every destination's entry has non-null data and a positive size, so no knob or dragger is built without an icon.